Calibrating a user coordinate system, and converting between base and user frames, can accept an out-of-range calibration method number and quietly treat it as a valid one. For example, 256 + 3 is narrowed to a single byte and ends up as method 3. The result looks correct even though the caller asked for something meaningless. Calibration, base-to-user and user-to-base conversion, and relative move-and-rotate should all refuse any method number outside the valid range, and tests should cover the wrap-around case.

Today RobotUtilService passes coordSystem.methods to the solver with a plain static_cast<char>. It does this in coordinateSystemCalibration, base2UserCoordinate, user2BaseCoordinate and relativeMoveAndRot. The solver functions (api_user_coord_calib, robotCoordConvert, userCoordinateCalib) take the method as a char, so an enum value such as 259 truncates to 3 and becomes a legitimate method. Whatever range checking the solver does on the char is therefore bypassed. The caller gets a successful calibration or conversion for an input that should have been rejected.

I will add one small helper in the service file that maps the enum to the char the solver expects. Values 0 through 8 pass through unchanged, and anything else becomes -1. I am relying on the solver rejecting -1, which I should confirm in its method switch. I prefer this to returning an error code early at each call site because the failure then travels through the existing paths. Those paths already emit ErrCode_CoordinateSystemCalibrateError with the "sdk log: call ikFun api_user_coord_calib failed." trace, ErrCode_BaseToUserConvertFailed, ErrCode_UserToBaseConvertFailed, or a false return. Callers and the existing tests already expect exactly these outcomes, and all four call sites change together. Negative enum values are covered by the same bound check.

For tests, I will add a row to the CoordinateSystemCalibrationChecks table that sets methods to 256 + 3 and expects the calibrate error and log text. I will also add a separate test that builds a valid user frame with method 3, swaps in 256 + 3, and checks that base2UserCoordinate and user2BaseCoordinate return their failure codes and that relativeMoveAndRot returns false. Using 256 + 3 in both tests means they would pass under the old cast only if the wrap were somehow caught elsewhere, so they pin down exactly this fix.